Several simulator-backed API tests check that a rejected call sends nothing by sleeping a fixed time and then counting received packets. A sleep proves nothing on a slow machine and wastes time on a fast one. These checks should be made deterministic, with no wall-clock waits.

Right now the I2C tests SpeedCode and LimitsAndReplyFaults call aTime_MSSleep(20) and then expect device->received() to be empty. That only holds if any stray packet would arrive within 20 ms. On a loaded runner a packet sent by mistake could land after the check and the test would pass anyway. The UEI tests have the same pattern, and an entity test counts received packets without sleeping at all. The link delivers packets in order, so a better barrier is one valid request whose reply I wait for, such as a getModel through a SystemClass. Once that reply is back, everything sent before it has reached the module.

I'll put this barrier, and the assertion that its request is the only packet received, into the shared ConnectedFixture. Each test then makes a single call instead of sleeping. I will print the received packets in the failure message so unexpected traffic is easy to read. With the sleeps gone, the aTime.h include in this file is no longer needed.